When an era switch is refused, for example because the player stands in a stair cell that only the other era has, the padlock appears, but it can disappear while the switch's fog is still covering the view. By the time the view clears, the player has no visible reason why the era did not change. The padlock should appear when the switch is refused, stay up through the rest of the fog, and go away about a second after the fog has lifted.

Today `LevelManager::update` starts the switch, advances `timeSwitcher`, and then finishes the frame. The padlock is driven by a countdown, `lockSignSeconds`, which is probably set once, at the moment the flip is refused. That moment falls half-way through the switch, so if the shown time is shorter than the rest of the fog, the countdown probably runs out before the view is visible again. The existing test only checks that the padlock shows at some frame during the 300-frame switch, so it cannot catch this.

My fix is to keep the countdown topped up. On every frame where `timeSwitcher->isSwitching()` and `wasRefused()` are both true, I set `lockSignSeconds` back to `lockSignShown`. The countdown then only starts to fall once the switch ends, and the padlock lasts the usual shown time after the fog. I prefer this to making the initial shown time longer, because that would tie the padlock to the switch's duration and would still be wrong if that duration changed. I need to check that `wasRefused` stays true for the rest of that switch, and that it resets when a new switch starts.

In `NoSwitchPutsThePlayerInsideAStairOfTheOtherEra`, I'll run 420 frames. I'll record the first frame the padlock appears and require it to fall between 140 and 160, which is around the refusal half-way through. I'll require the padlock to stay visible through frame 329, slightly past the end of the fog. I'll also require it to be gone by the end of the run. The existing checks stay: the era is not bright, and the position is unchanged.